When saving a store or a vtz stream fails, the user only sees "File I/O error." or "Unable to open '<path>'." and has no idea why: a full disk, a missing directory and a permissions problem all look the same. The message should carry the operating system's own reason, for example "File I/O error: No space left on device.", so people can fix the cause without guessing. The reason should be that of the first thing that went wrong, not of a later cleanup step. When there is no reason to give, as with files opened only for reading, the messages should stay exactly as they are today.

Today FileOutputBuffer swallows every failure. In xsputn a failed write_all of a large block returns 0. In write_buffer, a closed file and a failed write both return false. A failed lseek in seekoff returns -1. None of them keeps errno, and the callers in Store and AbstractVtzStream can only say "File I/O error." By the time a caller reports, commit or other cleanup has probably overwritten errno, so reading it there is useless. The text has to be captured at the failing call.

I'll add a small fail(result) helper that stores strerror(errno) the first time only and passes the return value through, so each failure site stays a single return. I keep the first failure because later ones are usually knock-on effects. I separate the closed-file check from the failed write in write_buffer: a file that never opened is not a write failure, and its reason belongs to the AtomicFile. The buffer's failure() therefore falls back to file_.failure() when it has nothing of its own. I need to check that AtomicFile records its open and commit errors there. I also need to check that write_all leaves a meaningful errno on every false return.

FileOutputStream forwards failure(). A free helper, with_failure_reason, builds "message: reason." or just "message." and accepts a null stream. That null case matters: in read mode file_output_ is null, and those messages must stay unchanged. Store's open and close paths, and the open, commit and trailer paths in AbstractVtzStream and VtzStream, switch to it. AbstractVtzStream gets a report_io_failure helper so the "File I/O error" text lives in one place. Tests should write to a device that reports a full disk and expect "File I/O error: No space left on device.". They should open for writing in a missing directory and expect the reason after the quoted path. They should check that read-mode errors are unchanged, and that a later failure does not replace the first reason.